The daemon (karvexd) cannot report its version, so a user has no simple way to check which build is running. It also accepts any value for --serial-port, though only ports 1 to 5 exist. It should print its version on request and refuse a bad port number as a usage error, as the other tools now do.

Today main in the daemon handles --help, --rotate-token, --port and the rest, but it has no way to print a version. --serial-port stores whatever string follows it in serialPort without any check. The command-line tool now rejects ports outside 1 to 5, because a bad number would be handed to the control's port prompt and read as a cancelled answer, which looks like a line fault. The daemon probably passes serialPort down the same path, so it needs the same guard. I'll match the tool's test: exactly one character between '1' and '5'. That rejects "0", "6", "10" and "abc" alike. Unlike the tool, this file already has a Usage helper that gives the exit-2 usage status, so I'll use that instead of a hand-written fprintf.

For --version I'll print "karvexd " followed by KARVEX_VERSION_TEXT, like karvex and karvex-sim, and also list the option in PrintUsage. A test should check that --serial-port 7 and abc exit with status 2, that 1 to 5 are still accepted, and that --version exits 0.